When a link streams data and nothing plots, there is no way to tell why. The bytes might not decode into frames, the engine might pass them through as terminal text, rows might be dropped for the wrong width, or the receive buffer might overflow and discard what was waiting. I want per-session counts of what came in, what decoded, what was left undecoded and what was lost. They should be readable by name and printed by the recorder, and reset when a link opens. If a stream yields no frame for a couple of seconds, the terminal should say so once and name the engine.

Today the hub tracks only a running received byte total in received_bytes_, which the recorder's status line reports. Everything after that goes unrecorded. In decode_pass, frames come back from the engine and go into sound_frames_. Only those with values reach append_row. Gaps between frames go to the terminal as received text. When the receive buffer would pass kReceiveLimit, received_used_ goes to zero and the waiting bytes are discarded silently. append_row also returns early, with no trace, for rows wider than kMaxChannels and for rows of a different width while the mismatch count is still under 20. Each of these is a valid reason for an empty plot, and none can be seen.

I'll put a set of named counters in an IntakeCounters member and bump each one where its event happens. ReceivedBytes, SentBytes and LinkErrors go in the three Put functions. DroppedBytes gets received_used_ just before the reset at the limit. In the decode pass, a frame counts as decoded if it carries values or a picture batch (batch > 0). A text-only frame is what an engine hands to the terminal, so its bytes, end − start + 1 inclusive, count as UndecodedBytes. The gaps before frames in the later loop also count as undecoded. Rows, RowsTooWide and RowsWidthChange sit inside append_row, so the rows that reach storage and the rows turned away are tallied separately. Images is the rise in the engine's image count across the pass, and I add it after the lock is released, where images_before and images_after are already known. I'm adding counters rather than extending received_bytes_ because one atomic can't explain anything. A names-to-values snapshot, counter_values, lets QML read them all without knowing the enum.

For the no-frame notice I keep three fields under the data lock. The first is when decoding stopped producing frames. The second is the received count at that point, taken as the total minus used so the bytes already waiting are included. The third says whether the terminal was told. A pass that decodes anything clears the first and the third. A pass with bytes waiting (used > 0) and no decoded frame starts the clock. A later such pass, at least kNoFrameMs after the start, appends one error line giving the byte count and the engine name. I time this with steady_clock so wall-clock jumps don't trigger or suppress it. Because it is checked only inside a decode pass, the message appears when more data arrives after the two seconds, not on a timer. That fits here: a stream that has stopped has nothing left to explain. The text_message_updated signal has to go out after the lock is dropped, so I carry a flag out of the locked block.

reset_counters takes the data lock, zeroes the counters and clears the no-frame state, so a new link session starts clean. Whoever opens links should probably call it; that still needs a look.

Other parts change with this. The header gets the member, accessors and reset. The recorder's status line gains frames, undecoded bytes and a DROPPED note that appears only when bytes or rows were lost, and its final summary prints every counter. The test fixture has to clear the fake engine's images between tests, or image counts leak from one test to the next.

Tests should check exact values on a crafted stream. That stream needs data frames with text between them and gap bytes, a trailing tail still waiting, an over-wide row and width-change rows, one picture, sent bytes and an error. It should then hit the receive limit so the dropped count includes the two bytes left waiting from the first chunk. The snapshot should have one entry per counter, and a reset should bring every counter to zero. A separate test feeds garbage, waits past two seconds, feeds more twice, and expects the "no frame decoded" line exactly once.